The fuzz helper that gathers secret values from form-encoded text only treats `&` as the end of a value. When a form value is followed by white space or a newline, the value it reports runs on into the text after it. That gives the fuzz checks the wrong secret to look for. A form value should end at the next field or at the first white space.

Today `secrets` takes secret values from two places. It reads the JSON keys from `secretKeys()`, then splits the whole text on `&` and keeps whatever follows `=` in any field whose name is a secret key. Log text is free-form, so a field like `access_token=abc` followed by a space, a newline or more prose becomes one long "value" that includes all of that trailing text. The fuzz checks then look for a string that probably never appears as a unit. The comparison then either misses the real secret or fails on input that is fine. Form values never hold white space, so white space is a correct place for a value to end.

I split on a regular expression matching either `&` or any white-space character. I keep it in a function-local static so it isn't compiled again for each input. Runs of separators produce empty fields. The `equals > 0` test already skips those, and it also skips a leading `=`. A key with an empty value still adds an empty string, as it does now. The JSON path stays as it is. A test should check that a secret key whose value is followed by a space, a tab or a newline yields only the value. It should also check that `&`-separated fields still parse as before.